When a client asks for command states with a very long list of cmd_ids, such as two million numbers counted up in a row, the lookup turns into dozens of long statements. The daemon is busy the whole time, and other requests wait behind it. Such a request should cost only a statement or two, so that the daemon keeps answering others promptly while it runs. The answer must not change: at most 1000 states, only the ids actually stored, and duplicates in the request should do no harm.

Today get_cmd_states walks cmd_ids in the order the client sent them. It writes every number into one comma-separated IN list and cuts a new statement whenever the text reaches chunk_max_chars. It stops once it has max_states (1000) answers, or when the list runs out. A client that sends a counted-up run gets every number written out in full. That makes many statements near the packet limit, and each one has to be built, sent and parsed while the daemon serves nothing else. Duplicates are also sent as many times as they appear.

The run is the part worth compressing, so I sort the ids and drop duplicates with std::unique. Then I scan for runs where each id is the previous one plus one. A run of three or more becomes an " OR cmd_id BETWEEN a AND b" clause. Shorter stretches go into the IN list as before. The chunk check uses the combined length of the singles text and the ranges text, so the packet limit still holds. When a chunk has only ranges, the IN list would be empty, which is invalid SQL. For that case I use IN (NULL), which matches nothing and is harmless. The LIMIT stays at max_states minus the answers already gathered. I considered keeping the client's order, but sorting is what makes runs findable, and the answer is a map, so its order doesn't matter.

The unit test should show three things. A shuffled run with a repeat and a stray id returns exactly the stored ones in it. A range returns only the rows that exist inside it, not its full span. A request with no ids still sends no statement. The end-to-end test with a list of two million ids should start a probe request while it runs and check that the probe is never kept waiting long.